Several public accessors on the WAV file reader class have no comments. Close, ChunksRead, GetFormat, GetNumChannels, GetChannelOrdering, GetIRMetaData, GetMarkers, GetNumMarkers, GetNumFrames64, the loop-frame getters, GetCurrentDataPos64, GetDataOffset, IsByteSwapped, IsEncrypted and SetDataDecipher are among them. Callers cannot tell from the header what Close resets and what it keeps, what value a getter returns before anything is read, or what units and byte order it uses. Each of these members should have a short comment that states its contract, in line with the comments already on its neighbours and the base reader interface.

The reader's header already explains several members: ReadChunks and the lifetime of label blocks, IsFloat, GetNumFrames and its 32-bit clamp, GetHeaderId, GetRiffSize. The rest sit bare between them. The base reader interface is getting one-line contracts, and so are the writer and the CAF reader. This class is the main implementation, so leaving it thin would be odd. This is a documentation pass only. No behaviour changes.

Close matters most, because callers reuse readers. Before I write "the chunks-read mask, data size and data offset become 0; markers and labels are freed; format, loop and metadata stay", I have to check that against Close and Open in the source file. The same applies to GetCurrentDataPos64 reading 0xFFFFFFFF after Close. It also applies to IsEncrypted surviving both Close and Open, since that is easy to get wrong in a comment. I will state only what the code does today. I will not describe how it should behave, and I will not change it to match a comment.

Then the getter details. GetFormat returns the compact WaveFormatExtensible record in host order. IsByteSwapped marks a RIFX file. GetChannelOrdering gives FuMa for B-format files and standard otherwise. For GetMarkers I need the ordering rule: one marker per cue identifier, in the order it is first met in "cue " or "labl", with its label when there is one. I should check that against the parsing loop. GetNumFrames64 is data size divided by block size, and 0 when there is no block size. That zero-divisor case is worth writing down. GetDataOffset needs the note that enciphered audio starts after a 16-byte header. It is also 0 until "data" is read and again after Close.

The loop-frame and IR-metadata getters hold the last "smpl" loop or "irmd" chunk read. Close and Open keep them, and they are 0 before any is read. The loop end is inclusive, which matches the writer's SetLoopPoints wording. The overrides must agree with the base-class comments now going in: loop frames are 0 when none were read, and the label blocks belong to the reader. I will keep the wording compatible rather than restating it differently. For SetDataDecipher I will say only that it borrows the pointer, that the pointer may be null, and that it is used from the next ReadChunks. I will leave out how the transform works.

No test is needed for comments. The claims are still checkable, though, and an existing reader test could pin them down. After Close, ChunksRead, GetDataSize and GetDataOffset should be 0, and GetCurrentDataPos64 should be 0xFFFFFFFF. Loop frames and IR metadata should survive Close and a following Open. GetNumFrames64 should be 0 when the block size is zero. Marker order should follow the first appearance of each cue identifier.